When a table sits in a folder whose name has letters such as Č, Š or Ž, or has such letters in its own name, the command-line tool does not handle it reliably. Creating an index beside it, appending to it, or reading the index keys can find the wrong file or lose it entirely. Names given on the command line should reach the files exactly as typed, the index file included, on every platform.

The table keeps its path as a UTF-8 string. IndexedTable builds a std::filesystem::path from that string directly, and it does this in structuralPath and besideTable. On Windows that constructor reads the narrow text in the local code page, so the caron letters get mangled and the derived .CDX path points somewhere else. isStructural and findOpen compare names through path::string(), which on Windows goes through the same lossy conversion. Those comparisons can also fail because of mixed separators: Windows accepts both, and paths built by appending carry both. I plan to turn the table path into a filesystem path with pathFromUtf8. For comparisons I plan to use a comparable() helper that normalizes the path lexically and takes its generic UTF-8 form, then hands that to sameNameIgnoringCase or equality. Patching each call site one at a time would leave the two conversions out of step, so I want a single shared route. The case-blind comparison probably still works only for ASCII, which is fine here because only the letters' bytes need to match.

The test should create a folder named "Šifre Čž" under data. Inside it, it should create "Računi.DBF" as a cdx table. It then creates a NAME tag in "Računi.CDX" with apply, appends records, and checks that the CDX file exists at the path with the caron letters. Finally it runs keys on the NAME tag and expects it to list record 1. The test directory itself must be created through pathFromUtf8 so the folder matches what the tool resolves.